Lambdas in our code and tests are laid out inconsistently with the rest of our style. When a lambda is passed as a call argument, its body is pushed far right, aligned under the opening parenthesis of the call. The result is deeply indented, hard-to-read tests, and the indentation shifts whenever a call's name changes length. Lambda bodies should instead open their brace on the same line as the capture list or parameters and indent one level from the statement. Behaviour must not change; this is purely a layout fix across model code and tests.

Today every non-empty lambda argument in these model tests, such as those passed to model.run, model.finish, test::pumpMessagesUntil and juce::MessageManager::callAsync, puts its opening brace on its own line. The body sits in a column aligned to the open parenthesis of the call it is passed to. Inside model.run ("First", ...) the body starts around column twenty. Inside ASSERT_TRUE (test::pumpMessagesUntil (...)) it starts beyond column forty. Nested cases like model.finish inside model.run stack those offsets. The local record lambda in ClosuresApplyInPostingOrder has the same pattern, with its brace on a separate line.

The cause is the formatter settings. Lambda bodies are indented relative to the call's open parenthesis rather than the start of the statement, and lambda braces break onto a new line. I want the brace to stay on the line with the capture list or parameter list, for example "model.run ("First", [&] {". The body should sit one indent level from the start of the enclosing statement, and the closing brace and parenthesis should return to that statement's column. This should apply everywhere, not just here. The other production and test files show the same reflow: failWith, runOperation in installOrUpdate, the install helper and the pumpMessagesUntil calls in the InstallFailures tests, and the makeState cases in the view tests.

I could hand-edit only the worst spots. That would leave the formatter fighting the next person who runs it, so the reformat has to come from the format configuration and be applied across the tree in one pass. Being purely mechanical is what makes it reviewable: no tokens change, only whitespace and line breaks.

There are a few edge cases. Lambdas nested inside a brace initializer list, as in the view-state cases table, indent relative to the initializer element rather than the statement. That looks slightly different but is still consistent. Comments inside bodies must move with the code, as in the cancellation-polling loop in DestructionCancelsTheJobAndDisablesItsClosures and the explanatory comments in DestructionOutlastsAJobThatIgnoresCancel. A mutable lambda with an explicit empty parameter list, like the one in runOperation, must keep "() mutable" before the brace. Empty lambdas such as [] (ZodiViewState&) {} already sit on one line and should stay that way.

Besides these tests, the other sources and test files need the same pass. The format configuration itself probably needs a look to confirm that nothing else, such as function-definition brace placement, gets swept up. Ordinary if and else blocks still keep their braces on new lines in installOrUpdate, and that must remain.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SecondRunWhileBusyIsDroppedSilently, RunShowsBusyStateBeforeTheJobStarts, FinishReturnsToIdleWhateverApplyWrote, ClosuresApplyInPostingOrder, CancelRaisesTheFlagAndTheNextRunLowersIt and the two destruction tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which pins the style down.